Writing JSON strings is a hot path when building replies, and today it checks every byte one at a time even though most text needs no escaping at all. UUID values also go through a temporary string and the general escaper, although their text never needs escapes. The output has to stay byte-for-byte the same as now, and so does the measured length. That includes quotes, backslashes, control bytes and high-bit bytes, wherever they fall in the text. It should just take less work and allocate less.

Right now json_string_length adds kEscapedLength for every byte, and the append path makes a similar per-byte decision. I plan to skip plain bytes eight at a time. A 64-bit word is loaded with memcpy and tested with the classic "has a byte below 0x20" trick, plus the "has a zero byte" trick applied to the word XORed with the quote and backslash patterns. Only the lowest flagged bit can be trusted. The higher bits may come from borrows: a 0x20 or 0x23 next to a real hit, or a 0x5D next to a backslash. So on little-endian I take countr_zero/8 and fall back to needs_escape for the tail. Big-endian keeps the byte loop. The length then becomes size+2 plus (kEscapedLength−1) for each byte found.

For UUIDs, I split the formatting out of to_string into a write_uuid that writes into a caller buffer of kUuidTextLength characters. That lets append_value frame the text in quotes on the stack and skip the escaper, since hex digits and hyphens never need escaping. parse_body can fill a fixed array the same way. Probably every other caller of to_string still needs a look, but its output stays the same.

The test has to pin down the borrow cases. I'll check every byte value at every offset in a 19-byte string, which covers two full words plus a tail of three. Each run surrounds the value with neighbours chosen to provoke false borrows, compares against a plain byte-by-byte reference, and checks that the measured length equals the written length.